The undo property test, which saves a report every 20th random edit and has the engine compile it, treats any refusal it cannot count as the user's own doing as a designer fault. When the user did make something the engine refuses, the test does not go on to check whether the designer's part is sound. Such refusals should be counted by their reason. The report, put right as the user would put it, should also be compiled, so that no designer fault hides behind a user error. When a failure is reported, it should say which faults came from the designer.

Today the test counts saves, accepted saves and refusedForTheUser by reason, and on a refusal it names the seed and step, the recent events and verdict.error. It then has the engine compile the report after each event since the previous save to find the culprit. A refusal that comes from what the user made probably just ends up in refusedForTheUser and stops there. That leaves the rest of the report unchecked: a real fault of the designer could sit in the same save and never show. I want the verdict, which is a SaveVerdict, to keep the user's errors apart from the designer's faults. The report, with the user's errors put right as a user would, should be compiled again, and only faults left over should count against the designer. The failure message should also print verdict.faults joined by "; " under "Of what the designer made", so the reader sees which faults are the designer's and not only the engine's raw message.

Most of the work is probably in the verdict code: it builds the corrected report and fills the faults list, and that still needs a look. refusedForTheUser now also covers known faults, so its comment needs to say so, and the header comment should describe the new flow. A test should pin down that a save refused only for a user error counts under its reason and does not fail. It should also pin down that a designer fault mixed with a user error still stops the seed and is named.